The frame preview's view state is a bare integer, and code sets or compares it with unexplained numbers such as 1, 5, 6 and 7. A reader cannot tell what each value means, and a mistyped number compiles without complaint. The values should carry names that say what the preview shows, and their existing order and meaning must stay unchanged.

Today Session::ViewState is an int, and code writes literals into it. SelectStageTab writes 6 on the stack tab and 7 on the wavelet tab. Opening sets 1, and the limit step and single images set 5. Elsewhere the code compares against thresholds such as ViewState >= 1 for the register graph panel and >= 5 in Set_Stackslider. I want a scoped enum with explicit underlying values of Closed 0, Frames 1, Limited 5, Stack 6 and Wavelet 7. Keeping the old numbers means the ordered comparisons still work unchanged, because scoped enums support relational operators against their own type. The gap between 1 and 5 stays as it is. I am not renumbering, because other code may still rely on the order.

In this function the literals become PreviewShows::Stack and PreviewShows::Wavelet, and the header comment on SelectStageTab changes to match. Every other assignment and comparison has to change too, or it will no longer compile, which is the point of the change. The tests then compare against the named values. Two tests set ViewState to 4, which has no name, so I change it to Limited. Those tests still check that a gated wavelet request leaves the view state alone.